Loading an upgrade package through File Load freezes the dialog while the archive is unpacked. A large package leaves the window unresponsive. The window should keep answering during the unpack and show the result when it ends. Tests need a way to wait for that result.

Today CFlashmondDlg::load clears and hides the item checkboxes, then calls m_session.LoadFile(path, &errorIcon) synchronously on the GUI thread. It shows any error message from that result before filling the dialog. The unpack runs inside that call, so the event loop stalls. The session will gain a StartLoad that runs the unpack on a worker and emits PackageLoaded at the end. I'm keeping the message-and-fill half of load as a separate FinishLoad slot. It is called directly when StartLoad handles the file at once, such as a file that is not a package, and through the signal otherwise. I'm not moving the whole dialog logic off-thread, because only the unpack is slow, and the widgets must stay on the GUI thread.

While an unpack runs, File Load is disabled so a second load cannot start. FinishLoad re-enables it on both paths. The dialog exposes Loading(), which forwards to the session, so tests can wait on it. The serial rig tests move to a helper that loads and waits for !Loading(). They should check that a good package fills the part list, that a non-archive still gives "Upgrade File Open Fail.", and that File Load comes back enabled.